The boundary header gives hosts and the library a counted pointer, but no ready-made counted object. Every implementer writes its own reference-counting base: the test fakes carry one, and the real host carries another. They already differ. The fakes refuse every interface query, even for their own main interface, and tests have to poke at a public counter field to check references.

I want one counted-object base in the boundary header, usable by hosts, the library and the fakes. It should:
- let the implementer choose between single-thread and thread-safe counting,
- answer interface queries consistently,
- expose the current count through a read-only accessor,
- come with a helper that creates an object already holding its first reference.

Today the fake namespace defines its own `Counted<Intf>` template. It holds a public `int32_t refs` starting at 0. `AddRef` increments it, and `Release` decrements it and deletes the object when it hits zero. The destructor is protected and virtual. `QueryInterface` always writes null and returns `E_NOINTERFACE_RESULT`. Every fake is created as `IPtr<X>(new X(...))`, which probably relies on the `IPtr` raw-pointer constructor taking the first reference, since the count starts at 0. Tests read `first->refs` directly to check that only their own reference remains. The real host does the same job through its own `HostObject` base and `MakeHostObject`, so the project now has two bases that can drift apart. The fake's blanket refusal of interface queries is already one such difference.

I'm moving the counted object into the boundary header as `TCountedObject<Intf, Count>`. The threading policy is the second template parameter, and two aliases name it: `TSingleThreadCounted` with a plain `int32_t`, and `TThreadSafeCounted` with `std::atomic<int32_t>`. I considered making every object atomic, but the library's own objects are only called from one thread. Paying for atomics there buys nothing, and naming the policy in the alias makes the choice visible at each class. The host's database-facing objects may be shared across threads, so they take the thread-safe alias. The fakes stand in for what the library sees, so they take the single-thread one.

Interface queries get one rule. Every shared interface carries the null identifier, so a null iid answers with the main interface, adds a reference and returns `S_OK_RESULT`. Anything else nulls the out pointer and returns `E_NOINTERFACE_RESULT`. For the fakes this is a behaviour change: a null-iid query used to fail and now succeeds. I still need to check whether any test depended on the old refusal.

The base also:
- deletes copy construction and copy assignment, because a copied count would be meaningless;
- keeps its constructor protected, which suits the fakes since their own constructors stay public;
- replaces the public counter with a const `RefCount()` accessor.

`MakeCounted<T>(args...)` forwards its arguments to `new T` and wraps the result in `IPtr<T>`. The result then holds the first reference, matching the "starts at 0, first holder takes one" convention. The fake file just swaps its base class to `TSingleThreadCounted` and uses `MakeCounted` in `Open`, `GetAmbiente`, `GetFormularioAtivo` and `MakeGestor`. The comment saying counted objects delete themselves at zero like the host's would stays accurate.

Other places change with it:
- The tests switch from `refs` to `RefCount()` and from `new` to `MakeCounted`.
- The host's data set, query, database, environment and record-provider classes move to `TThreadSafeCounted`.
- The boundary header gains `<atomic>`.
- Whatever else still uses `HostObject` or `MakeHostObject` needs a look before that header can go.

The tests should pin down that:
- after several constructions, a fake gestor's `RefCount()` is back to 1;
- a null-iid query returns success, hands back the object and raises the count by one;
- any other iid nulls the pointer and fails without touching the count;
- `MakeCounted` yields a count of exactly 1;
- the last `Release` destroys the object;
- the thread-safe alias survives concurrent `AddRef`/`Release` pairs and still ends at the expected count.